The test helper that waits for an object's workers to finish reads the object's internal run state directly. Tests should learn this through the session's reported playback status instead, as a game host would, so they stop depending on the module's internals.

Today the helper WorkersDone takes a tornello::RunState and polls its activeWorkers atomic until it reaches zero, within kWorkerLimit. That ties every caller to the internal state layout and to the playback/RunState.h header. The fixtures are moving to ask session.Status(object) for a PlaybackStatus, which reports activeWorkers, mergeBusy, fillRunning and similar. Callers now pass State() or *object->State(), so the helper should take the session and the RunObject and poll Status(object).activeWorkers instead. Its include then changes to simhost/Session.h.

Status returns a snapshot by value, so each poll calls it again and never keeps a reference. The wait stays bounded by kWorkerLimit as before. Every caller has to change to pass (session, object), including the fixtures' AwaitWorkers. A test should check that AwaitWorkers still succeeds after a merge and that mergeBusy then reads false through the status.